Taking back an edit made in the record editor (the single-row view) should put the old text back into that editor's own grid, under the editor's own Undo menu item, with the right step number. It should leave the main table's selection, current cell and keyboard focus alone. Today the main window treats these entries by checking for one particular history kind in several places and rebuilds the editor's step count inline. Once such an undo reports a changed cell, the window would try to show that cell in the wrong grid.

Right now `updateUndoMenu` decides whether the newest entry belongs to the record editor by comparing its kind with `VertCellEdit`. If it does, the code walks the entries from the newest end to count the run of such entries and puts the caption on `Mn2_Undo`. Otherwise it uses the full history size on `Mn_Undo`. `Mn_UndoClick` looks at the newest kind before each undo so it can skip `host_.focusGrid()` for editor entries. `applyUndo` handles every outcome as a change to the table. That has been harmless only because reverting a `VertCellEdit` entry returned an empty outcome.

Editor cell entries now write their old text back into the editor's grid and return a `Cells` outcome whose `cells` and `select` are coordinates in that grid. If `applyUndo` kept treating these as table coordinates, it would select and scroll to an unrelated table cell. So I'm making the decision depend on which grid an entry belongs to, not on its kind. The outcome and the entry each carry a scope, and the history itself works out the menu number. That keeps the run-counting rule in one place, where `dropEditorEntries` can also test scope. In the click loop I read the scope from the returned outcome, not from the newest entry beforehand. This covers groups too, since each pass looks at what was actually reverted. `applyUndo` returns early for any scope other than the table.

Tests should check these things. The caption number equals the full history size for a table entry and only the trailing run for editor entries. The caption goes on the correct menu item. Undoing an editor cell changes the editor grid, leaves the table's selection unchanged and does not call `focusGrid`. Undoing a table edit that sits under editor entries still focuses the grid.